When the connections allowed to clients with no good history run out, the account server closes every new client until the limit refills. A flood of strangers from many networks can therefore keep genuine newcomers out completely. Also, a restart forgets which addresses belong to regular users. Until someone logs in again, those users are treated as strangers and get closed along with the flood. Spending the strangers' limit should still let an occasional newcomer through, and addresses users have recently logged in from should count as known from the moment the server starts.

The request gate keeps a Strangers scope for clients without a good history. In the test where the synchronisation server has strangers limited to two connections and almost no refill, the third stranger address, 127.0.0.12, is expected to be closed. Every stranger beyond the limit is shut out the same way, whatever network it comes from. The "known" mark that exempts a client from this scope is probably built only from logins seen during the current run. A restart then resets it, and a regular user's address waits in the same queue as the flood.

I plan two fixes. First, the gate gets a newcomers' reserve. When the strangers' allowance has a wait, a client whose network has not passed lately may still get through. The reserve is a tenth of the strangers' limit, at least one, refilling ten times slower, and each network may use it once per newcomer window. Second, the account store can now list trusted addresses since a given time, latest first and capped by a count. The server can probably seed its known addresses from that list at startup. Simply raising the strangers' limit would not help: a flood spends any limit. Persisting the gate's in-memory allowances would carry over counters that mean nothing after a restart. The store already keeps who logged in from where, so that is the natural source.

Edge cases follow from the numbers. With a strangers' limit of two, the reserve is one, so exactly one more stranger passes before closing starts. For the existing sync-server test, that means 127.0.0.12 now answers "fail" and 127.0.0.13 is the one closed. The synchronisation server's own requests must still come in afterward. In the new test, the six strangers come from distinct loopback addresses. Three pass in total, and the last must be closed. I check the count and the final entry rather than exact positions, so the test does not depend on which network the reserve lands on. Loopback clients count as synchronisation servers unless others are named, so the new test names 127.0.0.9 to keep its addresses ordinary. Whether registration alone records a trusted address still needs a look. The test relies on the registration at 127.0.0.104 making that address known after the restart.

Beyond the gate and the store, the new slot has to be declared in the test class, and the file's opening comment should mention history kept over a restart and newcomers beside strangers. The server startup that reads the trusted addresses probably needs its lookback and maximum chosen to match how long trust is kept before forgetTrustBefore drops it.

The new test must pin down one thing above all: after a restart with the strangers' budget spent by strangers, the user's home address still gets four "fail" answers in a row and is never closed. That is more requests than the strangers' limit of two allows, and no login happens in that run. Alongside it, the gate's own test covers the reserve: one newcomer pass per network, the reserve draining, a known source passing regardless, and both recovering after ten seconds.